The logic for queueing an outgoing message is written out twice: once in Connection::enqueue and once in Peer::send. Each tries the last packet first and opens a new one if the message does not fit. These copies can drift apart. I want one shared place that decides how a message joins the outgoing queue, so both senders batch messages the same way.

Today Connection::enqueue checks whether d->outgoing is empty or its back packet refuses the message. If so, it appends a fresh element and adds the bytes and handles to that element's packet. Peer::send does the same on m_outgoing, except there each element is the batch itself. The two queues hold different element types: Connection wraps the packet in Private::Outgoing with onErrors beside it. So a shared helper cannot assume the element is the batch. I plan a template in the wire code that takes the queue plus an accessor returning the OutgoingBatch by reference. Connection passes a lambda returning o.packet, and Peer passes an identity lambda. Both lambdas must return references, or add would act on a copy.

The behaviour must stay identical. The second add into a fresh packet still ignores its result, as before. Also, Connection still attaches onError to outgoing.back() after queueing, so the helper must leave the message in the back element. A test should check three cases: messages that fit share one packet, an overflowing message starts a new one, and handles travel with the right packet.